When a typed key is refused or flagged as wrong, nothing keeps what the learner had typed at that moment. Only the bracketed letter goes into the record. Teachers reviewing a session want to see each wrong attempt as the line stood then, up to the wrong key, and whether that attempt was cut short of the full expected length.

Today RefuseWrongLetter and FlagWrongLetter add the wrong key to record_ in square brackets and count or sound the mistake. Neither keeps the partial line before the key, so the attempt cannot be rebuilt later. In both functions I record an entry only when t is not a space, which fits how spaces are already handled there. The entry is built from typed_.left(p), the key t and the length of expected_. A helper in the record code joins the prefix and the key, strips the underscore placeholders, and adds a cut-short marker when the prefix plus one is shorter than the expected text.

I keep the entries as a QStringList refused_ on the control, reachable through RefusedAttempts(). That keeps record_'s existing format unchanged. What reads and clears the list between tasks still needs a look. A test should check a wrong key in the middle of a word, which carries the marker, and one on the last position, which does not. It should also check that underscores are removed and that a wrong space adds nothing.